The module 139 board test never checks what signal quality the module reports on a DVB-T tune through the cable path. The board-level tests should state that this quality is 0, because the module's demodulator does not measure any quality. That way the board-level expectation matches the demodulator's own tests. Separately, one comment above the module 136 test for unreadable data is worded awkwardly and should be rephrased.

At present the Module139 board test tunes DVB-T through the cable path. It checks that the tuner is on kStdDvbc, that kSignalLocked answers 1 and that kSignalStrength is above zero, but it never asks for kSignalQuality. The demodulator-level tests for CDemodulator139 are being changed to expect a quality of 0 in every case, locked or unlocked, strong or weak, because the chip measures no quality. Before, those tests expected the strength figure while locked. The board test should follow that. I am adding one expectation right after the strength check: Answer(kSignalQuality, kFrontEndDvbt) equals 0. I am not asserting "nonzero" or "equal to strength". This probably relies on the module passing the demodulator's answer straight through, which I still want to confirm in the module code.

The second edit only touches a comment. The comment above Module136RefusesDataItCannotRead talks about "the Part's module", which is unclear. I am rewording it so it says the input is something the module would otherwise read without looking. The test body stays the same: a watchdog switch without its data, and an FM request too short to hold a frequency, both answer 9 and change nothing.